When a user turns off "save results" in the Qrvx window, connects, gathers readings and then disconnects, a result file (.tdf) still seems to land in the working directory. Unticking the option should mean no result file is written, so unwanted files do not pile up.

The Qrvx window has a saveResultsCheck box, but nothing I know of holds the disconnect path to it. The existing connected-values test checks that readings reach the field, the box, the series, the log and the graph. None of the tests checks what is left on disk after a session with saving unticked. So if the disconnect handler writes a .tdf whatever the box says, nothing would catch it. I want a test that pins this down before I touch the window code, and the handler itself still needs a look.

The test runs the simulator at rate 20 with Period set to 0 and opens the window. It unticks saveResultsCheck, connects, and waits for three records so a real series exists. Then it disconnects and walks work.path(), expecting no entry with a .tdf extension. Checking the extension, and not one fixed file name, keeps the test from depending on how result files are named. Waiting for records matters: an empty series might skip writing anyway, and then the test would pass for the wrong reason.